The comment on the test helper that makes one table row unreadable misdescribes it. It says reads fail from that row onward, yet only the row with the given id raises "malformed JSON"; rows after it read normally. Someone writing a test from the comment could expect the wrong failures. The helper and the test files should also match the project's formatter layout.

`failReadsAtRow` renames the table and puts a view under the old name. The view lists the columns from `pragma_table_info`, and the `broken` column becomes `CASE WHEN id = N THEN json('x') ELSE column END`. So only the row whose id equals N raises "malformed JSON" at run time. The comment says "from one row on" and talks only about rows before the id. That suggests every later row fails too, which the CASE does not do. I could make the code fit the comment by testing `id >= N`, but callers probably depend on exactly one bad row, for example tests that expect a read to fail half-way after some good rows. Changing the semantics to fit a loose comment is the wrong way round, so I am rewording the comment. It will say that one row is unreadable, that the other rows read as stored, and that a read fails half-way only if it reaches that row. A query that never evaluates that row probably succeeds.

I am also reflowing the `columns.append` conditional into the formatter's current layout. The same reflow runs across the other test files, for example in QCOMPARE calls and `QTest::newRow` chains, probably because the formatter settings changed. None of this changes behaviour, so no new test is needed. The existing tests that use this helper should still pass unchanged.